The right-margin test that checks the margin follows the last column when the screen widens is harder to read than it needs to be. It builds its own recording delegate and terminal, and it spells out a clear-feed-compare sequence for each DECRQSS query. I want it to use the shared terminal fixture and its reply helper, like the rest of the test suite is moving towards. Behaviour and assertions stay the same.

Right now the test makes a test::RecordingDelegate. It builds TerminalOptions from TerminalFixture::sizedOptions(10, 3) and constructs a Terminal on them. Each of the two DECSLRM status queries takes three steps: clear the delegate, feed "\x1bP$qs\x1b\\", then compare delegate.sent. That is duplicated boilerplate. The fixture already bundles a delegate and terminal. It probably offers reply(), which clears, feeds and returns what was sent. The other suites are already being tightened the same way, for example the checksum cases now use f.replies. So I construct TerminalFixture f(10, 3) and bind a Terminal& to *f.terminal. That keeps the rest of the body, including feed, resize and screenLine, untouched.

What the test pins down must not move. After widening from 10 to 20 columns with mode 69 on, the report is "1;20s", and text wraps at the new width. A margin set inside the screen with "2;6s" still reports "2;6s" after widening to 30. One thing still needs a look: that the fixture's constructor makes the same sized options the test built by hand. If it does not, the resize from 10 columns would start from a different width. I also drop the stray blank line before the namespace close.